When the adapter's port cannot be opened a second time, which some Wi-Fi adapters refuse, the program says nothing. The user finds out only minutes later. A car that answers but whose functions cannot be read makes the program wake the link over and over with no explanation. Both cases should end the connection at once with a clear reason, the second as ERROR NUMBER 3. The post-wakeup listening wait should also last its full intended time.

In connectionLoop the result of `link_.port().open(adapterPort_)` is ignored. A refused reopen therefore runs on into the rest of the connection and fails only much later. I'll check the return value. On failure I record `ConnectionError::AdapterNotConfirmed`, set the `kNotFound` status, show an error box that includes `port().errorDescription()` and the help text, and request a stop. The existing `clock.wait(0.1)` stays, and the loop probably exits through its usual stop checks, which I still need to confirm. In retryWakeup, `start` is taken before the one-second `waitUntil`, so that second counts against the 4.0-second window and the window ends up shorter than meant. Taking `start` after the wait gives four seconds more after the first one. The VehicleSilent branch also passes a hard-coded 1 to `errorStatusText`. Deriving the number from `lastError_` keeps the number and the status text in agreement.

For the vehicle-not-understood case, the session layer needs a single call that ends a connection with a numbered error. That call shows the critical message, requests a stop, stores the error and sets its status text. I'm adding it to Connection so that this sequence lives in one place and the session doesn't duplicate it. The VehicleSilent path could use it too, but I'm leaving that path as it is. Tests should pin three things. A failed open sets AdapterNotConfirmed with status `kNotFound`. The wakeup retry listens for the full four seconds after the one-second wait. A failure with error 3 produces the status text for ERROR 3.